Opening a very large XML drawing can use far more memory than the file's size. The importer holds the text, a parsed tree several times larger, and a rewritten copy all at once. Large XML drawings should still open without that memory spike.

Today withEndTags rejects text before parsing only when it fails mayBeXml or exceeds std::numeric_limits<int>::max(), which is just the limit of xmlReadMemory's int length. Anything below roughly 2 GB gets fully parsed by libxml2. While it is saved, the original text, the tree (several times the text's size) and the saved buffer all exist together. In importXml the caller also keeps its own text alive until libvisio finishes, and it keeps the rewritten copy too. I want a real ceiling, kLargestRewrite at 64 MiB, declared in the header and documented there. Above it, withEndTags returns nothing, and the caller then hands the file to libvisio's streaming reader as it is. Refusing to import would be worse, because the rewrite only fixes empty elements and background-only pages.

Lowering the threshold alone is not enough, so I also release copies early. I reset the document before copying out the buffer, which means dropping const on the unique_ptr. importXml now takes its text by value and clears it once the rewrite exists. I also reset xml after the string stream is built, though whether RVNGStringStream copies its bytes needs a check. Tests should cover text exactly at the limit (rewritten) and one byte over (nullopt, so the raw import path is used).